The command line is getting commands to make, use and check a key pair for signing the releases feed. `feed keygen --out KEYFILE` has to write the private key into a new file that only the current user may read. The code that finds which user the process runs as, and the helper that frees memory Windows allocates for callers, are private to one file. Other platform code needs them too, and without copying them.

This file has a `current_user_sid()` that opens the process token with TOKEN_QUERY and asks GetTokenInformation for TokenUser twice, once for the size and once for the data. It returns an empty string if the token cannot be opened, if the second call fails or if the size is zero. It then turns the SID into "S-1-5-21-..." text with ConvertSidToStringSidW and frees that text through a `std::unique_ptr` with a local `LocalMemoryDeleter` that calls LocalFree. Both sit in the anonymous namespace, so nothing outside this file can use them. Key generation will need the same SID text to build a file restricted to the current user. It will also need LocalFree for a security descriptor the system allocates.

I am moving them rather than copying them. `LocalMemoryDeleter` belongs with the other handle helpers in the shared windows handles header, next to UniqueChangeNotification. The comment there will say it covers SID strings and security descriptors. The SID lookup moves into its own current-user unit, which this file includes. Its behaviour should stay the same: empty on any failure, the string form on success. Callers should probably treat empty as "cannot restrict" and fail rather than write the key file anyway.

Here, what changes is the new include, plus removing the deleter and the function. The `<vector>` include is still needed for other code. I need to check that nothing else in this file used the deleter. A test should pin down that the moved lookup returns a non-empty string starting with "S-1-". The key file test should check that the written file's access list names that SID.